The loader's pre-decode check bounds an image only by its declared pixel count. A TIFF decoder, though, fills one strip or tile at a time in a buffer sized by what the header declares for that piece, not by the image. A tiny image can declare strips of tens of thousands of rows, or thousands of samples per pixel, and so make the decoder allocate gigabytes while the pixel check passes. The check should also refuse TIFFs whose largest strip or tile would take more than a fixed byte budget to decode. The refusal should name the piece, its size and its byte count.

Right now `read_image_header` calls `size_of`. For TIFF, `size_of` returns only `tiff_size(reader, p.data())`, so the header carries width and height and nothing else. `decoding_refusal` then checks `more_pixels_than(max_image_pixels)` and returns "" for everything else. That misses the case where the TIFF decoder's per-piece RGBA buffer goes past the whole image. RowsPerStrip can exceed the image height, for example 65535 rows on a two-row image, and stored samples times bits per sample can exceed 4 bytes a pixel.

I want the TIFF path to return a richer result, `tiff_header`, which gives both the size and the largest declared piece. I'll keep `size_of` for the other formats and drop its TIFF branch. A small `read_declaration` helper then sets `header.size` and, for TIFF only, `header.piece`. I could have stored the piece from inside `size_of`, but that would give `size_of` two jobs for one format. The other formats' decoders size their buffers by the image's width or size, which the pixel limit already bounds, so `piece` stays empty for them. The existing rule that `size` is set exactly when the refusal is empty still holds: if `tiff_header` fails, `size` stays unset and the budget-spent or malformed refusal follows as before.

In `decoding_refusal` I check the pixel limit first, as it stands now. After that, a piece whose `bytes` exceed `max_piece_bytes` is refused. The limit is an image at the pixel limit as 8-bit RGBA, 1<<26 times 4, which is 268435456, and the comparison has to be strictly greater so that a piece exactly at the limit passes. The message is built from the format, "strip" or "tile", the piece's width and height, its byte count, and the limit. The byte count must be computed as the larger of RGBA and stored bytes without overflow, capped at INT64_MAX. Missing RowsPerStrip, a value of 0, and 2^32−1 should each mean one strip covering the whole image.

Tests should pin down these cases. At 8192 columns, 8192 rows per strip is exactly at the limit and passes, while 8193 rows is refused. A 65535-row strip on a two-row image is refused. Huge samples-per-pixel is refused, and so is 16-bit BitsPerSample stored outside the directory. Tiles should report "tile". The fuzzer also needs to skip inputs that `decoding_refusal` rejects, so its malloc limit only ever sees inputs the loader would accept.